The GUI tests drive the window by clicks, key presses and menu actions. They then read rows, grids or the history file straight away. Work on the draw history can still be pending at that moment, so results depend on timing. The tests need to wait until that history work has settled before they check anything.

Today each step in these tests fires a click, key sequence or menu trigger and calls QApplication::processEvents() once. Sometimes it does not even do that. Then it asserts. One processEvents pass only delivers events that are already queued. If the window defers history updates, for example writing marks "once the window is idle" as the IdleCheckpointTest comment says, one pass is probably not enough. The assertion can then run before that work has finished. Waiting on fixed timeouts in each test would make the suites slow and still leave them racy.

So I want one shared helper, settleHistory(), that every test can call right after an input step, typing or menu action. It should probably live in the common fixture base. Its definition still needs a look. It must finish any pending history work without hiding genuine idle-time behaviour. In IdleCheckpointTest, rowsNow() must change and the file must still only catch up later through fileCatchesUpWhenIdle(), so settling must not write the file early. The test should pin down that ordering, and that the other suites stop flaking.